A save's mark now takes its value from a separate read in the commit's flight, run after the write. That read is a second guess at which row was written, not the row itself. The mark's value should come from the body's own writing statement, which returns the row it wrote, and a save whose mark points anywhere else should be refused. The body should also be able to read through its own connection from its own thread instead of spoiling the save. Only use of the connection from another thread should spoil it.

Today `beforeFlight` treats any flight on the body's own connection that does not go through the handle as misuse. It sets `saveMisused_` and throws "usó su conexión fuera de su transacción". So a body that reads something through the connection directly spoils its whole save, even though nothing is written. Other connections of the same workstation are handled differently: while a body runs they get a guarded flight (`guardedFlight_`), where, as the comment says, the server or the engine refuses whatever would write. That is the behaviour the body's own connection should get too when it is used from the body's thread.

What the guard really needs to catch is a connection used from two threads at once. So `BodyRunning` will record the body's thread in `bodyThread_` when it registers the connection. `beforeFlight` will then let through flights that go through the handle, and the save's own begin and commit while no body runs. It spoils the save only when a flight comes from a thread other than `bodyThread_`, with a message saying so. Every other flight on the body's connection becomes guarded, the same as another connection of the workstation. I set `guardedFlight_ = bodyRunning_ || …` rather than trusting the per-workstation registry alone, because `actAsAnotherWorkstation` can change the connection's `workstation_`. I still need to check that `refusedByGuard` reports such a refusal sensibly for the body's own connection.

The second problem is the mark's value. `markValue` is a separate statement that reads the folio back after the write, with conditions rebuilt by hand to find the written row. That is why the other code has a long `SentenciaFolioDeFilaEscrita` that rebuilds every column as a condition. The written row can simply be returned by the write itself (RETURNING … AS huella). The commit will then name which statement of `k.with` supplies the value, through `markValueFrom`, and the trace will carry that index as `valueFrom` in place of a statement of its own. A write that writes no row then fails the flight on its own terms.

An index can be wrong, so `runAny` checks it after the body returns and before anything of the commit is sent. The index must lie within `k.with`, and that statement must write rows. The check is a small `writesRows` helper that reads the leading word via `leadingWords` and accepts INSERT, UPDATE or DELETE. A SELECT, or an index out of range, spoils the save with "toma el valor de su marca de algo que no escribe". This check is coarse: it does not prove the statement has a RETURNING clause. Probably the trace's own handling of a missing returned value covers that case, and I should confirm it.

The trace also gets `ahead.kind` and `ahead.subject`. A later look that proves the process gone can then write a not-recorded mark holding the key, with the work it described. Alongside this, the look needs its own workstation identity, so that its write is not refused as a write during a running save. The callers that built `markValue` statements have to move to RETURNING on their writes. The tests' expectations about mark counts change with this, because the rolled-back save now leaves a mark with estado 1.

Tests should pin down four things. The folio returned by the UPDATE is kept and read with the mark. An UPDATE whose condition matches no row fails the flight with nothing recorded. A `markValueFrom` pointing at a non-writing statement, or out of range, spoils the save. And a body reading through its connection on its own thread succeeds, while the same from another thread spoils the save.